This file's formatting doesn't match the project's clang-format style, so running the formatter produces noise on every touch and reviewers see whitespace churn mixed with real edits. Bring the file into line with the configured style so that formatting it again changes nothing. Behavior must stay exactly the same. This is a whitespace-only cleanup.

The file has a few spots that the formatter rewrites whenever it runs. Trailing comments sit one space after the code, as in the `continue` in `FitColumns`, the early `return 100` in `CProgressSteps::GetPercent`, and the closing brace of the anonymous namespace. The style wants two spaces there. The `CTextProgressReceiver` constructor has an empty body spread over two lines, but the style collapses an empty function body to `{}`. The `default:` label in `WindowProc`'s switch puts its single `return 0` on its own line, but the style allows a short case label on one line with its statement.

I'll make exactly those edits and nothing else. I won't reflow or rename anything, so the change stays purely cosmetic and easy to review. The counting loop, the clamped percentage with its 64-bit multiply, the member initializers, and the `WM` message handling all stay untouched. There's no behavior to test. The check is that running the formatter over the file afterwards produces no further changes and that it still builds. Other files in the project may have the same drift, so they probably deserve the same pass, but that's separate from this file.